Installing an update unpacks the downloaded release archive into a new app bundle, and nothing bounds how much it unpacks. A small download can expand into gigabytes of zeros or an enormous number of files and folders before anything notices. The install should refuse any release that unpacks to more bytes or more entries than configured limits. Folders count as entries. The error should say which limit was hit, and the existing bundle must stay untouched. A release exactly at both limits should still install. The updater's settings should let an app choose these limits.

Right now `replace` takes the archive bytes, the bundle path, the program name and, optionally, a `Moves` object so tests can fake the exchange and move steps. As far as I can tell, nothing on that path limits how large the extracted tree may get or how many entries it may hold. The only size the updater can see beforehand is the size of the download, and that says very little once gzip is involved. The updater-level test I want makes the point directly: a 2 MiB file of zeros, or 200 empty files, both compress to under 20,000 bytes.

So the check has to happen during unpacking, on what the archive says it contains, not on the download. I'll add a small limits value with `max_bytes` and `max_entries` and pass it to `replace` as its own parameter, ahead of `moves`. Default-constructing it gives the defaults. I could fold the limits into `Moves`, but that object describes filesystem operations, not policy, so mixing them would be awkward. Putting the limits before `moves` means the existing tests that pass custom moves now pass `{}` for the limits. The updater settings get an `unpack_limits` field that is handed through to `replace`, so an over-limit archive becomes an ordinary install failure, `UpdateFailure::Install`.

The edge cases need care. Every entry counts, including directories. Otherwise a deep chain of folders would slip past, so one refused case is eight nested directories and no files at all. Bytes have to be summed across all files, because many modest files can add up past the limit even when each one is small on its own. Both bounds are inclusive: a release exactly at `max_bytes` and exactly at `max_entries` installs, and one byte or one entry more is refused. The error text should begin with "more than N entries" or "unpacks to more than N bytes", so a failure says which limit was hit. A refusal must happen before the old bundle is moved aside, and any partially extracted staging directory must be removed.

In the bundle-swap test I'll set limits of 4096 bytes and 12 entries. The release alone contributes 5 entries and 11 bytes. On top of that, one 4085-byte file plus six empty files lands exactly on both limits. Raising that file to 4086 bytes goes one byte over, and adding a seventh empty file goes one entry over. Five 1000-byte files check the summing, and the nested folders check directory counting. Each refused case asserts the error prefix and `expect_unchanged()`. The accepted case checks that the files arrived and calls `expect_clean_parent()`.

At the updater level, I'll sign and publish both oversized archives. The check must still offer the version, and the install must fail with `Install` while the bundle stays untouched. This shows the limits really travel from the settings down to the unpacking step.